Render passes that contain NaN or infinite samples are loaded as they are. Those values can corrupt everything downstream. Loading should make every such sample finite and warn once per file. Cryptomatte ids must stay untouched, because they are stored as bit patterns.

Today this header declares helpers that split interleaved half or float samples into planes, such as deinterleaveRows and deinterleavePixels. Nothing in it deals with non-finite values, so a NaN or inf in a pass goes straight into the layers. I want one template over a span of interleaved samples. It replaces NaN by 0. It replaces positive infinity by the type's max and negative infinity by its lowest, because clamping keeps the sign and stays in range. It returns a count so the file loader can give a single warning instead of one per pass. The channel selection works through `first` and `step`. A cryptomatte interleaves id and coverage, so it can clean only the coverage channels and leave the ids, whose float bit patterns may look like NaN.

Only half and float need explicit instances. Degenerate input should return 0: zero channels, zero step, or `first` at or beyond `channels`. read_aov has to take a counter pointer, and load_children has to sum it. Tests should pin down the counts and the replacement values, check that skipped channels keep their values, and check a trailing partial pixel.